Browsing a memory card from the panel should never change anything on it, but nothing checks this today. A card mounted read-only must still load, list recordings and let the user pick a folder, and every file on it must keep its size and modification time. Recorders rely on the card's exact contents, so any silent change matters.

The panel tests cover drawing rows, the tree and badges, but none of them checks that browsing a real card leaves it untouched. A card is opened with LoadSource and SourceKind::Card, then SelectInitialFolder runs, and the user selects folders with selectFolder. Any of these steps might write a cache or index file, or touch a timestamp on the card. I want a test that runs the panel against a real filesystem that cannot be written to. I use the existing loop-mounted FAT helper, fill it with writeCard (6 recordings, layout 1) and then remount it read-only. This catches two faults. The panel may fail to load because a write fails, or it may change something. I judge that a recursive snapshot of every path, with file size and last_write_time for each regular file, is a better check than stubbing the filesystem, because it tests the real mount behaviour.

Some edge cases need care. Loop mounts need privileges, so the test skips when mount.mounted() is false and reports why(). The remount has to succeed, so I assert status 0. After loading, the test checks that Count and AllRecordings are non-empty, selects the second top-level folder, compares the snapshot with the one taken before, and calls ResetSource so the mount is released before teardown.